Starting a networked game with `--join` currently needs a host named on the command line. Players who run `--join` alone, or who don't know the host's address yet, should get a window where they can type the host in. The other options given beside it (name, code, players, watch) should still be checked and carried over. Joining by a host name should also work when the name resolves to several addresses: try each usable one in turn rather than giving up after the first, and leave nothing half-open if none of them answers.

Today `--join` probably always expects a host after it. The accepted cases all pair it with one, as in "pc:6000" or "--join=h", and the parser yields `Role::Join` carrying a host, port, code, name, player count and watch flag. A bare `--join` has nowhere to go. Worse, in the raw argument taker `TakeNetworkArguments`, which pulls our options out of Qt's argc/argv, a bare `--join` followed by `--name` would probably take `--name` as its host. That breaks the name option and the rest of the line.

What I want is a separate role, `Role::JoinWindow`, for a `--join` with no host. It keeps the default port, an empty host, and a code of 0 when none is given. Name, code, players and watch must still be parsed and checked as usual, so the window opens filled in. A code written "0042" should come out as 42, and a `--players 3 --watch` pair should carry through. The checks that already exist must still apply: a two-digit code like "12" is refused even in window mode. A line that has both a bare `--join` and a `--join h` is contradictory, so I refuse it rather than guess which one was meant. In `TakeNetworkArguments`, a `--join` that is followed by something starting with `--` takes no host. For "klikvar --join --name Eva" it should return exactly `--join`, `--name`, `Eva`.

The second part is connecting. When a user types a host name, it can resolve to several addresses, and some of them may be IPv6. The transport is built on ENet, and it probably speaks only IPv4, so I filter the lookup down to IPv4. I put this in a small function, `ResolveIPv4`, that I can test on its own. A literal IPv4 address comes back as itself, "::1" yields nothing, and "localhost" yields only 127.0.0.1. That last case holds even on machines where localhost also maps to ::1. I could have resolved inside the connect routine, but keeping the two apart lets me test each without a real DNS lookup.

For the connect itself I add `ConnectToAny`. It takes the list of addresses, the port, an out-parameter for the transport, a timeout per attempt in milliseconds, and an optional callback that runs while it waits. It returns the peer id of the first address that completes a connection. The callback is there so a caller can keep its own loop turning during the wait. The test relies on this: host and guest live in one thread, so the host must be polled or the handshake never completes. If every address fails, the function returns nothing and leaves the transport pointer null. A caller should never hold a half-made ENet host after a failed join.

The edge cases I care about: an address where nothing listens must time out and let the next address be tried, not end the whole attempt. After the guest's connect returns, the guest needs one more poll to finish the handshake before the host sees `Connected`. An empty result from resolution should simply lead to a failed join. And a transport left from an earlier success must be cleared when a later attempt fails.

The tests should pin down all of this. The new accepted rows cover the bare window and the filled-in window, and the new refused rows cover the short code and a host given next to the window. The argv test checks that a bare `--join` does not swallow the next option. The resolution rows cover IPv4, IPv6 and localhost. The connect test listens on 127.0.0.1 with port 0 and tries 127.0.0.2 first, then the real address, with 500 ms per try. It checks that the host hears the connection, then that a single dead address, given 200 ms, fails and leaves `guest` null. The test file now includes `NetworkStart.h`, so the new functions are probably declared there.